The settings grid keeps the device's hidden values (port type, latency, no-delay) as real view columns that are only hidden. A screen reader can still land on them. They also break navigation: arrow keys open an editor on every cell, unlike a spreadsheet. The titles are never translated, and narrow titles such as "Target Port" get cut off with an ellipsis.

The wanted result: hidden values are carried but are not part of the view at all. Arrow keys move between cells without editing, and a click, F2 or a typed key opens the editor. Titles are translated and shown whole. Messages still name the fields in English.

Today SettingsGrid makes one view column per GridColumn and calls setColumnHidden on the hidden ones, so accessibility tools and columnCount() still count them. Hidden columns can also sit between shown ones, as Type does in the op-mode list.

I'll require the hidden columns to come last, and the constructor checks this: it throws a logic_error if a shown column follows a hidden one. The view then gets only the shown columns. Each hidden value is stored under Qt::UserRole plus its column index on the row's first cell, and Text, Checked, Fill and FillChecked send column indices at or past columnCount() there. Callers that walk every field need the full count, so I'm adding ColumnCount() next to Column(). The op-mode column list moves Type after the shown columns, and the opcolumn indices probably need checking to match.

For editing, I'll override edit() and mousePressEvent(). The pressing_ flag lets a click open the editor, while a current-changed trigger from the arrow keys does not.

Tests should pin down two things. First, kType is at or past the view's columnCount() but its Text still reads back the device value. Second, the settings-file dump loops over ColumnCount() rather than columnCount().